Every resource decoder carries its own private copy of the little-endian byte readers, under different names (Le16, u16At, U16, U32, u32At) and built in different ways. The pool code even defines load and store helpers inline. One shared set of helpers is wanted, so that all formats read header fields the same way and a fix needs making in one place only.

This file, the TBF picture decoder, defines its own Le16 in an anonymous namespace. ParseTbfHeader reads depth, compression, width and height with it. It builds the 32-bit dataSize by hand from two 16-bit halves, shifting the upper half left by 16. Le16 returns uint16_t, and integer promotion probably turns that shift into a signed int operation, so a top bit set in the high half is awkward at best. The font, TAF and WAV readers each repeat the same helper under another name, and the PCX reader repeats it under the same name, Le16. The pool header file has inline LoadLE16, LoadLE32, StoreLE16 and StoreLE32.

I will move those four inline helpers into a small header of their own, little_endian.h. I will include that header here, drop Le16, and read dataSize with LoadLE32 rather than joining two halves. LoadLE32 widens each byte to uint32_t before it shifts, which avoids the promotion question. The other decoders change the same way, and any other file that got the helpers through the pool header needs a look. A test should check that a TBF header with a dataSize above 0x7FFFFFFF parses to the exact value, and that the 16-bit fields at offsets 4 through 14 come through unchanged.